Progress shown during long work is paced by how long the oldest unshown change has waited, which is the rule meant for bursts of keys. Long work should instead show its progress whenever 50 ms have passed since the screen was last written. Keyboard bursts keep their current pacing, and a redraw made because the screen lagged should appear at once.

Today con_flush_lazy flushes only when con.pending is set and con.pending_since is at least CON_LAZY_MS old. That fits kq_wait_for_key during a paste: a burst after a quiet spell is not shown half done, but only when done or every 50 ms. For progress updates it is the wrong clock. The first change after a quiet spell waits a full interval. Any drawing that does not set pending probably never reaches the terminal. What long work wants is a cadence measured from the last flush. So I will record con.last_flush at the end of a successful con_flush, after present() succeeds, and seed it in con_attach. con_flush_lazy then becomes "flush when CON_LAZY_MS have passed since last_flush", regardless of pending.

The old rule moves unchanged into a new con_flush_paced. kq_wait_for_key calls that while kbd_more_coming(). key_cycle's waiting branch should not sit on either clock, because it drew precisely because the screen lagged. It calls con_flush directly. The header comments need rewording to match. A test should pin down three things. Lazy flushes with nothing pending once the interval elapses. Paced still waits on pending_since. A failed present() leaves last_flush untouched.